Two test suites each carry their own private copy of a reader for precise GPS orbits and clocks from an SP3 file. One is in the ephemeris storage tests and the other, called ReadSp3, is in the broadcast-function tests. The two copies are nearly identical and keep diverging in small ways, such as uninitialised locals in one of them. I want a single shared SP3 reader that both tests use, so that a fix to the parsing lands in one place and every precise-orbit comparison reads the data the same way.

Today this test file defines its own RPrecise struct, with an RVec3 position in metres and a clock in seconds that is NaN when not given. It also defines a ReadSp3Gps function. That function walks the SP3 file line by line. An epoch line starting with "* " sets the current time through navtest::CalendarTicks. A "PG" line at least 60 characters long yields a position converted from km to m, and a clock that becomes NaN above 999999 and is otherwise scaled by 1e-6. Each result is stored under the key (PRN, time). The broadcast-function tests hold almost the same code under the name ReadSp3, so every parsing fix has to be made twice.

The helpers these readers already lean on, CalendarTicks, Field and IntField, live in the navtest helper header next to ReadNavFile. That makes the header the natural home for the reader, rather than having one test file include the other's internals. I will move RPrecise and ReadSp3Gps into navtest as inline definitions. The header then needs to include utility, sstream, map and limits, plus zqt_basestorage.h for RVec3. It also needs std::numeric_limits quiet_NaN, because the file-local NaN constant may not be visible from the header. Here I drop the anonymous-namespace copy and call navtest::ReadSp3Gps. The broadcast test does the same, replacing its ReadSp3. Its uninitialised y/mo/d/h/mi/s locals disappear along with it, since the shared version zero-initialises them.

The behaviour has to stay exactly as it is. The units, the 999999 sentinel and the 60-character guard all carry over unchanged. So do the key ordering and the fact that only GPS "PG" records are read. The existing test, SelectedGpsStatesAgainstPreciseOrbitsAndClocks, plus the broadcast comparison with its sp3.size() > 1000 assertion, already pin this down. Both should pass unchanged against igs15904.sp3. A small check that a missing clock comes back as NaN would be a cheap addition.